The golden-file tests check that a record read from text can be written as a parsed value and read back. Today that check only goes through the direct text writer, `json::write_value`. The other path that builds the record's value, the one that produces a document and is then sent as text, is never compared against it. If the two ever disagree, what actually goes over the wire could differ from what the tests exercise, and nothing would catch it. The value round-trip should confirm that both forms give identical text and should read back from the text that is sent.

Right now `text_golden` builds `through_value` by reading the golden text, calling `json::write_value` on the record, parsing that, and handing it to `read_value`. That covers one way of turning a record into a value. Records such as Config, Room and AgentStatus can also be turned into a `json::Document`, probably by `json::to_document` or a record-specific writer like `write_agent_status`. That document is what gets serialised with `json::write_document` and sent. The tests never look at that form, so drift between the two producers would go unnoticed.

I'll give `text_golden` a `to_value` parameter, a function from record to `json::Document`, placed before `read_body`. Inside `through_value` I'll produce `sent` as `write_document(to_value(*first))` and compare it with `write_value(*first)`. On a mismatch it returns "value forms differ: " followed by the sent text, so a golden comparison shows exactly what went out. Otherwise it parses `sent`, not the direct-writer output, and reads it back. That means the round-trip follows the real transmission path. I could compare parsed documents structurally instead, but comparing the written text is stricter and also catches ordering or formatting drift, which matters because the text is what travels.

For Config and Room the document form is the generic `json::to_document`. I'll wrap it in a small `as_document<T>` template so it can be passed as a `std::function` without overload or template-deduction trouble. AgentStatus uses `write_agent_status`, which I expect already returns a Document; that still needs a check. AgentConfig has no value reader, so it passes empty functions. The capture only matters when `read_value` is set, and that stays the guard. An empty `to_value` together with a non-empty `read_value` would throw, so every golden that has a value reader must also supply `to_value`.

Every `text_golden` call site in `kGoldens` has to gain the extra argument. The header comment on `through_value` should now say the value is sent as text. The existing golden outputs for `through_value` should stay unchanged when both forms agree. The test pins that down, and any divergence shows up as the "value forms differ" line in the output.